Filtering a caller's pixels in place still builds a whole output frame for the filter and then compares it against the input to find what to put back. That happens even though a single filter usually changes only a small part of the frame. The result is a full-size allocation and a full pass per frame, spent mostly on pixels that keep their values. For the common one-filter case, the host's memory frame should keep only the pixels the filter writes differently from the input, so put-back touches just those.

Today MemoryFrame::describe starts output_ in one of two ways: as a copy of the input, or as fresh unset planes of the input's size. putRGB and putAlpha write straight into those planes after a bounds check, and they count every call. FilterChain::applyInPlace always goes through apply, so every filter writes a full FramePlanes, and applyFiltered then works out the differences. With one filter that output plane set exists only to be compared, so its cost can be avoided. I'll add a third OutputStart value. It holds a PixelChanges in an optional alongside output_ instead of building planes. Rather than a side copy, I'd note each write against the input. Then no frame gets allocated, and pixels written back to their original values drop out.

In changes mode putRGB hands the three bytes to note<0, 3> and putAlpha hands one byte to note<3, 1>, both at the pixel index. Writes can come in any order: alpha before colour, a pixel changed and then changed back, a pixel written twice. The change record has to settle each pixel's final state against the input, and writes outside the frame are counted but not kept. I also want putRGB in the plain mode to read rgb into locals before it stores, because a caller could pass a pointer that aliases the output planes. The per-pixel write check moves into a helper so the one-filter path keeps it, and takeChanges hands back the sparse list for applyChanges.

Tests should check that the sparse frame's changes match a diff of a whole unset output across several settings, with full call counts. They should also pin the ordering cases: a reverted pixel is absent, the last write wins, alpha and colour merge into one entry, and out-of-range writes are ignored.